The Content-Type handling in the encoding code does its own loose parsing, splitting on semicolons and trimming, and it does not agree with how browsers read the header. A quoted charset value that contains a semicolon, a header sent more than once (which arrives joined by ", "), or a type that cannot be parsed all give answers that differ from a browser's. Both the HTML/XML/other classification and the charset parameter should follow the standard MIME type rules, so that pages decode the way a browser would decode them.

Right now `kindOf` cuts the header at the first ';', trims it, lowercases what is left and compares that against "text/html", "text/xml" and "application/xml", or checks whether it ends with "+xml". Besides "text/html", only an empty essence counts as HTML. So something like "garbage" or "text" with no slash is classed as Other, even though browsers would sniff it. `charsetParameter` splits the whole header on every ';', looks for a name that lowercases to "charset" and strips one pair of surrounding quotes. A quoted value that contains ';' gets cut in half, and backslash escapes are not handled. A header that was repeated and joined with ", " is read as a single value, with the comma left inside the essence or the parameter.

I want both functions to go through the project's `extractMimeType`, wrapped in a small helper that hands it the header as a one-element list. I still need to check that `extractMimeType` deals with comma-joined values the way the header-list rules expect. I prefer this to patching the split-based code, because then quoting, case folding and the handling of repeated headers each live in one place. If there is no MIME type at all, `kindOf` returns Html, because browsers would look at the bytes and a page fetched by address is usually HTML. The "+xml" test moves to the subtype alone, which is more precise than checking the end of the whole essence. `charsetParameter` returns the parameter, or an empty array when the type is missing or has no charset.

Tests should cover a quoted charset containing ';', a charset name in mixed case, repeated headers such as "text/plain, text/html" and a charset that comes with an earlier value, an unparseable type that now falls back to HTML, and a "+xml" subtype.